When the serial driver rejects a line change, the error is always reported as a bad baud rate, even if parity, stop bits, data bits or flow control was the actual problem. Callers need an error that names the setting that was refused, and the line must be left as it was. A flow-control call on an unplugged adapter should report the device as gone, not a file error.

Right now SetLineTo writes the whole control block and turns any -EINVAL into ErrBaudRate. The driver refuses the block as a whole and never says which field it objects to, so a refused parity or stop-bit setting shows up as a rate error. After the failure, dcb_ also still holds the refused values. I am adding ErrParity, ErrStopBits and ErrFlowControl, mapped to new ec codes, and a RefusedLineSetting helper. I keep a copy of the block before the change. If exactly one field changed, that field is the answer. If several changed, I try each changed field alone on top of the old block, take the first one the driver refuses, and then write the old block back. In every case dcb_ is restored to the old values. If no line field changed, I fall back to DeviceCodeFromErrno.

I am not simply re-reading the block after the failure to compare fields, because the driver has not applied anything, so the comparison would tell me nothing. The flow-control setters get a small helper that maps -EINVAL to ErrFlowControl and sends other errors, such as an unplugged adapter, through DeviceCodeFromErrno. The error class table has to grow to cover the new codes. A test should drive a fake device that refuses specific fields and check four things: the returned code for each field, the several-changes case, that the line and ControlBlock() still hold the old values, and that Open with a refused parity returns ErrParity.